The real-kernel guest tests spell out the same facts about the emulated board and the vivid driver in many places: the EEPROM chip's I2C address, an address where nothing answers, the adapter name, the bus-text lookups and their error messages, the register-write cases, the capture node's name, the device-tree model, and the expected errno of failing calls. When the guest kernel or board changes, each copy has to be found and edited by hand, and they can drift apart. These facts should be defined once and shared by every real-kernel test, with each test's checks unchanged.

The I2C tests currently set `chip` to the literal 0x0C and use 0x0D as the empty address twice: once in a raw `i2c_msg` in `MissingAddressAnswersNoDevice`, and once as the target of a failing `writeRegister`. The adapter name "Versatile I2C adapter" appears in the sysfs check with a trailing newline and without one in the `I2cAdapterRecord` check. `BusTextsResolve` builds its own local table of bus texts, expected results and stderr messages. `SetUpThenRegisterWritesLandBigEndian` builds a local table of register and value pairs. The media-walk and kernel-access tests follow the same pattern with their own literals, including the vivid capture name, "V2P-CA9", the per-board discovery outcomes, the empty-bus error message and a long inline errno table.

The facts are not per-test decisions. They describe one guest image: its board, its adapters and the vivid module. When the same value is copied into several files, a change to the guest means hunting for every copy, and one missed copy shows up as a confusing failure far from its cause. Some facts are linked, too. The bus-text case that expects -4 ("not unique") only holds because both adapters carry the same name, so that case belongs beside the name itself. I plan to gather all of them into one support header next to `GuestSupport.h`, called `tests/kernel/support/RealKernelFacts.h`, and have each real-kernel test include it.

One option is to keep each table local and only hoist the scalar constants. I prefer to move the tables as well (`vexpressBusTexts`, `registerWrites`, `vividDiscovery`, and an errno table built from an open descriptor) as named case types. The tables are exactly the parts that encode guest behaviour, and the test bodies then keep only the checking loop. The errno table is the awkward one because its entries call into `kernel()` against a live descriptor. It has to become a function that takes the video fd, not a static array. It must still record both the result and the errno captured right after each call.

There are a few details to get right. `readFileLine` on sysfs keeps the trailing newline, so the comparisons that used `EXPECT_STREQ` against "...\n" literals become string comparisons against the shared name plus "\n". The bare name is used where the library has already stripped the newline. The model check asserted the length as `sizeof "V2P-CA9"`, which counts the terminator, so it has to become `strlen` of the shared model plus one. The later check that the last byte is NUL stays as it is. The absent address has to fit the `uint16_t` address field of `i2c_msg` without narrowing. The comment above the failing write still says 0x0D, which is acceptable as long as the shared value stays 0x0D. The media-walk comment loses its Raspberry Pi 5 detail, so that explanation should probably move to where the discovery table now lives.

The other real-kernel test files that use these literals need the same treatment. I will still look for any remaining copies, such as the ENXIO path or other uses of the bus path. `busPath` stays local for now because it is only used here.

No behaviour should change. Every test should pass against the same guest with the same expectations: the bus-text results and messages, big-endian register read-backs, ENXIO for the empty address, and the same errno for each failing call. The useful check is that the shared tables hold exactly the entries the inline tables held, with nothing dropped in the move.